When a snapshot is merged into the MySQL mirror, each table's rows are queued and should be committed together when production commits. Today those queued rows can be dropped when the commit call comes after the per-table context is gone, for example after a table that fed nothing. The rows then never reach the mirror. Rows queued for any table of the snapshot must be committed when the batch is confirmed or the run ends, so the mirror stays in step with production.

In `EspejoMySql`, `confirmarLote`, `fin` and `recogerPendiente` only act when `m_tabla` is set. `preparar` sets `m_tabla` to null, and the merged rows coming through `filaFusionada` end up in `escribirEnLote`, which pushes them onto `m_espera`. It commits early only when the queue gets large or the origin changes. Production commits once for the whole snapshot, so the mirror's confirm comes after every table has been fed. By then `m_tabla` may be null, for instance after a table with no rows. In that case the open transaction and the rows waiting in `m_espera`, `m_vuelo` and `m_lote` are never confirmed or collected.

I don't want to make `filaFusionada` set `m_tabla`. That pointer seems tied to the per-table lifecycle (`preparar`, `finTabla`), and giving it a second meaning could upset that flow. Instead I'll keep a separate pointer, `m_tablaLote`. It records the table of the batch that is still open. `escribirEnLote` sets it each time it queues a row, and `confirmar` clears it once the batch is committed and `m_lote` is emptied. A small helper, `tablaAbierta`, returns `m_tabla` if it is set and otherwise `m_tablaLote`. `recogerPendiente`, `fin` and `confirmarLote` all go through that helper, so when `m_tabla` is set they behave as before.

The test should feed merged rows for every mirrored table without confirming in between. It should then check that the mirror is still active, call `confirmarLote` once, and verify each table's rows, including inserts, updates, flags and dates. That is what the merge-feed test needs to lock down.